The tray host watcher treats a StatusNotifierWatcher that is too slow to answer as having no host. The watcher never announces its host again, so the tray icon can stay hidden even though a tray is there. We want a slow watcher to be asked again until it answers.

To test this we need a way to make the fake tray host behave like a busy watcher. It should own the name and say it is ready, but stay silent for a given number of milliseconds before it answers any calls.

Today the fake tray host's serve takes the watcher name, registers a StatusNotifierHost service, prints "ready" and then goes straight into QCoreApplication::exec(). It answers every call at once. That means no test can reach the path where the watcher's blocking Get of IsStatusNotifierHostRegistered runs past its 3000 ms limit. In that case the watcher gets a NoReply or timeout error and, for now, reports the host as missing. The watcher side is changing so it can tell an unanswered call from a real "no host" and ask again later on a backoff timer. This helper has to let a test drive that case.

The simplest way is to let serve take a silence in milliseconds. It prints "ready", then sleeps on the main thread before entering the event loop. Calls sent during the sleep stay queued on the connection and are answered once exec runs. That is a watcher that is "busy", not gone: the name is owned and the reply does arrive, just late. I would rather not add an event-filter or a timer that drops calls. Blocking the thread is the honest model and needs no changes to the watcher object. I'll expose it as a separate serve-late MS command and accept it only when it has exactly one argument that parses to a positive integer. Plain serve stays the same because silentMs defaults to 0. The usage text and the header comment need to list the new command.

The test starts the host with serve-late 5000, which is longer than the 3000 ms call limit. It then expects onAppeared to fire once and present() to be true. The host never announces itself again, so only asking again can find it.